Two GDI tests measure text width in the selected font with their own copies of the same few lines: a local lambda that calls GetTextExtentPoint32W on the memory DC and returns the width as an int. One test calls it `room`, the other `width`. The copies can drift apart, and any further test that needs text width would make a third copy. There should be one shared way in this test file to measure a string's width in a DC's current font. The two tests should keep behaving exactly as they do now.

Today WrappedChineseKeepsItsMarksWithTheirNeighbours and QuotesInChineseTextComeFromTheChineseFace each define a lambda over m.dc. Each lambda zero-initialises a SIZE, passes the u16string_view's data and length (cast to int) to GetTextExtentPoint32W, and returns cx as int. The bodies are the same. Only the lambda and parameter names differ.

I'll add a free helper in the file's anonymous-namespace area next to MemDc. It takes an HDC and a std::u16string_view and returns the width. Taking the DC as a parameter, rather than a MemDc, keeps it usable for any DC and doesn't tie it to the fixture. I'll keep the local lambdas, each now just forwarding to the helper with m.dc. That way the call sites in the tables and arithmetic (room(...), width(u"\u4E2D"), and so on) stay as they are, and the diff stays small. Replacing every call site would be more churn for no gain. The file already uses u16string_view, but I'll include <string_view> explicitly so the helper doesn't rely on a transitive include.

Behaviour has to be identical. The helper must still measure in whatever font is currently selected into the DC. That holds because the tests call it after SelectObject, as they did before. The same zero-initialised SIZE and the same int casts keep results bit-for-bit equal. No new test is needed. The existing two tests must pass unchanged, and that is the check that this is a pure refactor. Other tests in the file may also measure text by hand. That still needs a look, and any such test could move to the helper too.